When the system ends the game with SIGTERM, SIGHUP, SIGINT or the end of the session, and the save then fails, the game opens a message box that nobody will ever answer, so the program hangs instead of exiting. Also, once the quit handling is torn down, a second signal can still kill the program while it releases its lock and closes its files. From a system quit on, a failed save should be reported on standard error and in the exit status, and later signals should change nothing until the process is gone.

Today QuitRequests takes only the application. On construction it makes a pipe and catches the ending signals. Its destructor puts back the previous signal actions from previous_, sets wakeFile to -1 and closes both ends of the pipe. That has two problems. The lock is released and files are closed after this object is gone, so a signal arriving then goes back to the old default action and kills the process half-way. And a handler that has just read the pipe's number can write into whatever file later reuses that descriptor once it is closed. Separately, the quit runs Close, and a save error goes to the platform's messageBox. At a signal-driven end nobody is there to click it, so it waits for ever.

I will make the pipe once, in a function-local static, and keep it for the life of the process. catchSignals and drainWakeUps become free functions. The destructor only stops listening and leaves the handler installed. A signal ignored from the start stays ignored, but one caught by an earlier listener is caught again. The constructor also takes the QtPlatform, which must outlast it. When the quit starts, it tells the platform that nobody answers. messageBox then writes "tavrell: " and the text to standard error, records that it did, and only shows a real box while attended. The box itself moves into a protected showMessageBox, which StackedQtPlatform overrides instead of messageBox. The exit status should probably read that record, which I still need to wire in where the program returns.

Tests must now save and restore sigaction themselves in a fixture, so that Ctrl+C still stops the test process. They should block the save with a folder at the temporary file's name and check that the failure message does not reach the recorded boxes and that no box waits. They should also check that a later signal changes nothing.